The PIC18 node program, which runs the chip under gpsim and exposes it on a pty reached through a `--link` symlink, does not clean up after itself reliably. When it gets SIGTERM, or when the shell that started it in the background exits, the pty and the link can outlive it. Stale links and ptys then confuse whatever looks for the node next. The node should end cleanly on SIGTERM with exit code 0, and also end when its parent goes away. In both cases no pty and no link should remain.

The node is started with `--unpaced --link <path>`. It creates a pty whose master gpsim holds and points a symlink at the slave. The existing test only checks that the node answers at 9600 baud and not at 115200. Nothing checks shutdown. The pty stays alive as long as some process holds the master. So if the node exits on SIGTERM while gpsim keeps running, or if the node is orphaned when its launching shell ends, the pty device lingers. The link probably lingers too, because nothing removes it. The fix has to make sure gpsim goes down with the node and the link is unlinked on the way out. It also needs some way to notice that the parent has died, probably a parent-death signal or a check of the parent pid, which still needs a look in the node's code.

I want two cases in one test. In the first, `Pic18Node` is started, I record `node.path()`, confirm the link is a symlink, call `terminate()`, and require a normal exit with code 0 within 5000 ms. After that, neither the pty path nor the link may exist. In the second, `sh -c` backgrounds the binary at `VELMORA_PIC18_PATH` with stdout sent to /dev/null, sleeps a second, and exits. I wait for the link to appear, read its `symLinkTarget()` as the pty, wait for the shell to finish, and then poll with `QTest::qWaitFor` until both the pty and the link are gone.

Polling matters in the orphan case because teardown happens asynchronously after the shell exits. Reusing the same link path across both halves also shows that the first run really removed it. The test needs `QFileInfo` and `QTest` includes.